The firmware upgrade command's `--language` option only picks the language of the final result message, but the name suggests it controls something broader. Users should select that message language with a clearly named `--message-language en|zh` option, with English still the default.

Today `LanguageOf` reads `--language` from the arguments and defaults to "en". It maps "en" to `fw::MessageLanguage::English` and "zh" to Chinese. Any other value throws a `UsageError` that names `--language`. The option table in `kFirmware` lists `--language` as "en|zh", described as the final message in English or Chinese. The help text shows the option only affects that last message, yet the bare name reads as if it set the whole tool's language, or something printer-related. The fix is a rename to `--message-language` that states its scope.

I am not adding an alias or changing the values. The option name appears in three places: the lookup, the error text and the table entry. All three must change together, or the help and the parser will disagree.

Whether `Arguments` rejects the old `--language` as an unknown option, or silently ignores it, still needs a look. If it ignores it, old scripts will quietly get English. Documentation, shell completions and existing tests that use the old name probably need updating too.

Tests should check that:
- `--message-language zh` yields Chinese;
- omitting the option yields English;
- an unsupported value produces the error text naming `--message-language`.